Two things can go wrong silently with the desk's settings file. First, if settings.json exists but cannot be read, is too large, or holds no usable settings, the desk quietly starts with defaults, and so with no PIN. The next change then overwrites the file, and the stored PIN is lost without anyone noticing. Second, when a save fails, nobody is told, so a PIN the engineer believes is stored may be gone after a restart.

Separately, right after unlocking, a Return or Escape typed out of habit can answer a message box that was held while the desk was locked. These cases should be said to the user, and unusable files should be kept rather than overwritten.

Today `loadSettings` asks `DeskFileText::read` for an optional string and returns on nothing. That merges "no file" with "file I can't use". If `applyJsonText` fails, it also just returns. `saveSettings` calls `SafeFileWriter::replaceWithText` and ignores the result. So a corrupt or oversized file is silently replaced by defaults on the first save, and a failing disk goes unreported.

I'll switch to the richer `DeskFileText::load`, which distinguishes missing from unreadable. When the file is unreadable, I set a member flag to keep it aside. I also post a warning, deferred through DelayedCalls so it appears once the window is up. The notice names the file, says the desk has no PIN, and says where the file will be kept. `saveSettings` first tries to move the file aside. If that fails, it must not write over it. It also needs to return success and report failure. Reporting every failed save would nag during a run of slider changes, so a second flag makes it report once per run of failures, cleared by the next success. A PIN set or removed is different: the engineer must know each time, so an optional `failureText` forces the notice with specific wording. The header comment has to describe these rules.

For unlocking, `releaseDeskAfterUnlock` currently shows held boxes immediately. I'll give focus to the desk and delay the boxes by a constant, `keysAfterUnlockMs`. An `unlockCount` lets a stale callback from an earlier unlock bail out if the desk relocked in between. I also expose `getEventLogWindow`, probably for the window-hold code or tests.

Tests should cover several cases. Missing versus corrupt files should behave differently. The aside file should be created before the first write. A save that cannot move the file aside should write nothing. Repeated failures should notify once until a success. A PIN failure should always notify. Boxes should not appear within the delay or after a relock.